The engine's hold queue still lets a flood of accepted requests keep the engine busy: every held frame pauses it 100 ms. Trimming by pause age also tends to throw away exactly what matters, the genuine request a remote sends once the flood stops. Held input at each pause should be cut to only the newest couple of frames. A remote that follows the protocol must never lose a byte.

Today HoldQueue::BeginPause keeps a ring of m_pauseMarks: where the held stream ended at each of the last kMaxPauses pauses. On each pause it drops everything before the oldest mark and records the current tail. That bounds backlog age by pause count, not by how much work is queued. Everything that piled up during the last few pauses survives, and each of those frames can start another 100 ms pause. Worse, a real request that arrives after the flood ages out the same way and can be dropped before the engine reaches it. What matters is how many frames are waiting, not how many pauses have passed. So I want to count frames from the newest end and keep only kMaxPausedFrames (2) of them. A remote that waits for the PC's answer after a pausing frame has at most its next frame held, so it loses nothing.

In BeginPause I walk back from m_tail towards m_head looking for FRAME_START bytes, which means including protocol/frames.h. On the second start I drop everything before it. If fewer than two starts are held, nothing is dropped. This probably relies on FRAME_START never appearing inside a frame's body, which I should confirm against the framing rules. I also need to confirm that DropBefore leaves held timer expiries alone. The scan is bounded by kMaxBytes per pause, which is acceptable. The marks array and kMaxPauses go away, and the header comment has to describe the new rule. Tests should flood accepted frames and then send one request, and check that a pause leaves only the last two frames, the request among them. They should also check that a run with fewer than two starts is untouched, and that timer entries survive a pause.